The licence dialog test finds the shipped LICENSE.GPL through a source-tree path fixed at build time, so it breaks when the test runs elsewhere, as on Windows. It should find the licence wherever the build places the program's companions, and share file helpers with the other tests.

Today showsTheShippedLicence copies LICENSE.GPL from TINTWELL_RESOURCES, a path baked in at compile time. That ties the test to the build machine's source layout. The same file also keeps its own put helper in the anonymous namespace, although common/Files.h already offers an equivalent put that reports the path and checks the byte count. Its QVERIFY is also weaker, because it ignores the write result.

My plan is to include common/Files.h, drop the local put, and take the licence from the directory of the running test program through a besideTest helper in that header. The build puts shipped companions there, so the lookup follows the binary and not the checkout. The about and settings tests get the same treatment, which keeps the approach consistent. Two things still need a look: whether the test's other calls now resolve to the shared put without ambiguity, and whether the build really copies LICENSE.GPL beside the test executable. Otherwise the copy fails and the test shows it at the QVERIFY.